Some source lines in the project run past the column limit the rest of the code keeps to, so they are hard to read in side-by-side diffs and split views. Rewrap them so they fit within that limit, changing nothing about what the code does.

In frmViitemaksut::clearBatch, the loop that clears the summary labels builds its initializer list of QLabel pointers across two lines. The first line runs well past the width the rest of the code keeps to. The loop body stays the same: it calls clear() on each of lblPvm, lblAika, lblPankki, lblLaskuttaja, lblRahayksikko, lblTapKPL, lblTapSUM, lblOikKPL, lblOikSUM, lblEpaKPL and lblEpaSUM.

I only move the break so that lblTapSUM starts the second line. The order and the members of the list stay exactly the same, so behaviour does not change. The same kind of rewrap is needed in the test sources for the payment window, the backup window and the main window, and probably in other long lines across the project. Doing all of these by hand risks an inconsistent style, so the layout should follow one consistent formatter style. No new test is needed. The existing label checks for the payment window already cover this loop, and they should still pass unchanged.